The update check freezes the interface. When asked to check for updates, the application fetches the reply on the GUI thread and waits up to the fetch timeout for the server. It also cannot handle https addresses, but the shipped option file should move to https. Besides that, a huge option file or update reply is read in full. The wanted outcome: the check runs in the background over http or https, redirects included, and a second request while one is running is ignored. Closing the options object cancels a check still in progress. Oversized option files and replies are refused.

Right now CheckForUpdate builds a wxURL from updateUrl, sets the protocol timeout to kFetchTimeoutSeconds and reads the input stream synchronously. After that it parses the reply and queues EVT_UPDATE_CHECK_RESULT to the top window. The whole fetch blocks the caller, which the header comment says is the GUI thread. The timeout only covers waiting for the server, not a whole redirect chain or a slow trickle of bytes. wxURL also gives me no https, and the shipped addresses need to become https. Load reads the file with no size check at all.

I'll hand the fetch to a UrlFetch helper that runs on its own thread and takes limits: a whole-check timeout, a maximum reply size and a maximum redirect count (kMaxReplyBytes, kMaxRedirects). The callback keeps the present contract. It queues the event with id 0, and the string is empty when the fetch fails. Otherwise it holds what ParseUpdateReply gets from the body, read through a memory stream. Nothing is queued when there's no top window. CheckForUpdate returns early while fetch->Running(), and IsCheckingForUpdate exposes that state. Only a forward declaration goes in the header, held by a unique_ptr. The declared fetch member sits last, so it is destroyed first: it is cancelled and joined before the strings it might rely on go away, and a cancelled check queues nothing. The destructor stays defaulted in the source file, where UrlFetch is complete.

In Load, I check wxFileName::GetSize first and treat wxInvalidSize, or anything above kMaxFileBytes, as malformed. Tests should cover a padded file at exactly the limit (it loads), one byte over and a multi-megabyte file (both fail). The shipped-file test then expects https. The loopback test server probably needs delays, no-answer replies, redirects and slow byte-by-byte sends, so that timeouts, redirect limits and cancellation can be pinned down.